The unit's attributes keep a separate organ-or-enterprise number next to the registered unit type. The two can drift apart, and callers can mutate the session's attributes directly. Whether a unit is a government organ should come from its registered type alone.

Right now UnitAttributes carries an int EnterpriseFlag, defaulting to 1 and 0 for an organ, alongside CurDepType. The form code compares EnterpriseFlag == 0, while the post filter and the code-list loading turn its number into a digit. It also holds mutable working state: WorkMon, LastWageMon, OpeningCleared and the wage limits. Session hands out a non-const unit(), so the benchmark pokes EnterpriseFlag directly, and test helpers set it by hand. I am moving isOrgan() off UnitRegistration onto UnitAttributes, deriving it from CurDepType.trimmed(). That removes the flag entirely and the non-const accessor goes away. The last wage month becomes a Session member instead of a string attribute. The benchmark now switches type through applyRegistration and restores the stored registration afterwards.

In this test file, the registration check compares r->type to unit::OrganType now that UnitRegistration has no isOrgan(). The session test asserts s->unit().isOrgan() rather than a flag value, which pins that the copied type drives organ detection. The postFilter of "0" pins that it follows the type too.